Report designs are looked up by file name, but two things go wrong. A name containing a folder part, for example "..\x.fr3" or "sub/x.fr3", is joined straight onto the design folder. As a result, a design can be resolved outside that folder. Also, a name typed in a different case than the file in the base "FR3" folder does not reach the language-file copy step. The lookup should use only the bare file name, and the case-insensitive match should apply at that step too.

Today Fr3Path hands the caller's fileName unchanged to reports::FileInFolder under programFolder() plus portablePath(fr3Folder()). That helper already forgives a difference in case, but any slashes or backslashes in the name go through as well. So "../foo.fr3" or "a\b.fr3" points somewhere other than the design folder, which contradicts the header's promise of "a design in Fr3Folder". I will normalise backslashes to forward slashes and keep only the last section. If what remains is "..", I pass an empty name, so nothing outside the folder is picked. The header comment should also say that any folder in the name is dropped.

In checks(), CopyLanguageFile gets the raw name against "FR3". When the user types another case than the file in the base folder, that copy probably misses. I will resolve the name through FileInFolder on programFolder()+"FR3" first and pass on its fileName(). When the bare name is empty or "..", I fall back to the original string rather than inventing a path. EnsureReportVersion and CheckReportRight still get the raw fileName, which should get a look later.

Tests should cover three things. A name with a folder prefix resolves inside the design folder. ".." and a trailing slash yield no outside path. A name in a different case still triggers the language copy.